The C++ sources do not follow one consistent layout. Some lines run past the project's column limit. The zstd header include sits in the wrong group in the decode file. Access specifiers are flush with the class in some headers and indented in others. Trailing comments on neighbouring lines are not aligned. This makes reviews noisy, because any real edit drags unrelated formatting churn along with it. The wanted outcome is that every source file is laid out exactly as the project's formatter configuration produces it. Behaviour must stay exactly the same.

In the decode file, the `<zstd.h>` include comes after the standard library group. The formatter's include ordering probably puts it first, right after the file's own header. Some single-line statements exceed the column limit. The `system_error` helper, written as a one-liner, is split as well, although it fits within the limit. One is the `write_all` check inside `decode_stream`. Another is the `ZSTD_DCtx_loadDictionary` check in `decode_and_verify`. One trailing comment, on `ret`, is off by a column from the comment on `flush_pending` below it. None of this comes from a logic problem. The file was simply never run through the formatter, or was run under older settings.

I want to run the formatter across the tree rather than hand-edit only the spots someone noticed. The other sources show the same drift: long signatures in the shortcut writer, unindented `public:` and `private:` in the JSON reader and the test server, and misaligned member comments. Fixing them piecemeal would leave the next edit to reformat again. The wrapping I accept is the formatter's own. For example, a long `if` with an initializer and an early return now puts the return statement on a continuation line without braces. I do not add braces myself, so the output stays exactly what the tool emits and a later formatter run changes nothing.

The edge case to watch is include reordering. Moving `<zstd.h>` above the standard headers must not change meaning. That should hold as long as the header does not depend on earlier includes. A build confirms it. Every other edit is whitespace and line breaks only. The test is therefore that the build still passes, the existing decode and verify tests still pass, and a formatter check over the tree reports no differences.